Several sources in the X11 windowing layer do not match the project's clang-format output. The problem is wrapped calls and short switch cases laid out by hand. Running the formatter produces noisy unrelated diffs. The files should be brought into line with the configured style so that future changes show only real edits.

The native child window code wraps its XCreateWindow call at a point the formatter would not choose. It also puts the `default:` label and its `break` on separate lines, while the configured style probably allows short case labels on one line. The message dialog and CFrame sources have the same kind of drift. There, one-line `if` bodies and short function bodies are split across lines, and wrapped argument lists break where the formatter would not. Every later edit to these files risks picking up formatting churn.

I only re-wrap and join lines the way the formatter would. No tokens change, so XCreateWindow receives the same arguments and the event switch behaves the same. I apply this to every affected file in one pass rather than fixing just the files I touch, so the style stays consistent. No behavioural test applies. The check that matters is that the files build unchanged and that running clang-format afterwards leaves them as they are.